The console file test only checks a flat name built from middle-of-range characters ("app-2_x.js"). A bug at the ends of the allowed letter and digit ranges, such as rejecting 'z' or '0', would go unnoticed. The test should prove that names using the first and last lowercase letters and digits are still served.

The ServesOnlyFlatNamesOfItsKinds test writes a set of files into a temp directory and checks each request against an expected content type, where a null type means the request is refused with 404. The accepted JavaScript case is "app-2_x.js". It covers the hyphen, underscore, a digit and lowercase letters, but never touches 'z', '0' or '9' in a way that checks range edges. The name filter probably checks character ranges. A comparison written with < instead of <= at either end would pass this test and still reject real file names. Rather than adding another case, I rename the existing file to "az-09_x.js". That one name holds both letter bounds and both digit bounds, along with '-' and '_'.

The file name appears in two places: the creation loop and the cases table. Both must change together, or the file written to disk no longer matches the one requested. The expected type stays "text/javascript; charset=utf-8". The refused cases, "Upper.js" and "sub/inner.js", still cover uppercase letters and subdirectories, so those limits stay pinned.